After a workbook or a directory page is written to the edition folder, from the File menu or from tool 8, the application asks in a Yes/No box whether to open it, and opens nothing on No. That extra question gets in the way. The file should open straight away in the user's spreadsheet application. A message should appear only when no application on the machine can open it. That message must name the file and give the full path where it was saved, with a single OK button, and still be in French.

Today the callers, `CtlGraphique::exporterVersTableur` (when `m_ouvrirApresExport` is set) and `FenetreHote::exporterAnnuaire`, hand the written path to `ProposerOuverture`. That shows a Yes/No message containing the path and an "open it?" question. It calls the document opener only on Oui. When the opener fails, a second message starting with "Aucune application" follows. The French-texts test pins this flow: it expects the buttons "Non" and "Oui", clicks No, and checks that the opener was never called.

I am replacing that helper with `OuvrirFichierEcrit` in a new settings file. It calls `OuvrirDocument` on `QUrl::fromLocalFile(chemin)` and returns if that succeeds. Otherwise it shows a single "erreur" message through `AfficherMessage`. The message names the file and gives the absolute path with native separators, so the user knows where the file stays. I am not keeping a confirmation option: opening right after export is already governed by `m_ouvrirApresExport` on the tool side. On success nothing is shown, so a normal export stays silent. The menu export now produces only the failure message, or none at all when the opener succeeds.

Both callers switch their include and their call. Tests that scripted `messages.repondre(true)` or counted the Yes/No message need updating, including the full-day scenario and the menu test. In the annuaire part of the menu test, the opener count should become 2. In this test I make the stub opener count its calls and return false. It should click OK and then check five things: the title is "Graphiques", the only button is "OK", the text contains the path, the text starts with "Aucune application", and the opener ran exactly once.